When a UDP socket is created on a port of the system's choice, it can currently be handed the port of a listener already running on this host. The listener then loses its datagrams to the new socket. This happens under Wine on Linux, because the socket asks for address reuse before it binds. Sockets on ephemeral ports must never land on a listener's port. A port that is asked for by number must still be shareable as before.

CUdpSocket::Create binds with address reuse, and the existing test shows that the options take effect, including SO_BROADCAST. Under Wine on Linux, a socket that sets reuse before a bind to port 0 can be given a port that a listener on this host already holds. The kernel sees no conflict, since both sockets allow sharing. The two sockets then split the traffic, and the listener silently misses datagrams. The fix probably belongs in the Create path: only request reuse when a concrete port is asked for, or make sure a system-chosen port does not collide. Either way, binding by explicit number must keep working with reuse, because shared ports rely on that. I still need to look at how Create orders setsockopt and bind.

The test has to make a collision likely enough to catch. It gets a port from a throwaway probe socket, then opens a real listener on that exact port. Next it creates 500 sockets on port 0 and counts how many get the listener's port; that count must be zero. The test also has to pin down the other side: a further Create on the listener's port by number still succeeds. Across a wide ephemeral range, 500 tries may never hit the port. So the test command should also run the test in a network namespace whose range is only ten ports wide. That probably needs a separate script, such as tests/net/narrow_ports_test.sh.